In a run's document-type preview, the nine-category chart should draw every count the run actually has. A section counts as had once its thread has stored the count, even while that thread is still running. The ninth section renders the document itself, so today it seems to drop its own count from the chart.

Counts from failed sections must stay out. When no count is left, the preview should show the report's usual missing-chart note and ask the chart service for nothing.

This should hold for both the Word and the Flash HTML editions, so the preview matches the final report.

At present the chart XML for the document types appears to be built only from sections whose threads have ended with an answer. A section that is still running counts as having none. The ninth section, k2.1.9, is the one rendering the preview, so by that rule its own count (外文会议) is probably left out of its own chart. When every count is gone, the empty chart likely still goes through the normal chart path instead of showing the missing-chart note.

The fix is to treat a stored count as had from the moment it is stored, not from when its thread ends. A failed request or a given-up wait must still win. A restart must have no answer until it stores its own.

I prefer this to special-casing the rendering section. The rule then sits with the run state that every chart reads. A missing chart then falls out of empty XML, rather than a check in each builder. The edition-specific rendering of an empty made chart also needs a look. Flash gets the nochart paragraph in the flainb1 div. Word gets the no-data content and must not call the chart host.

The test in this file should run both editions. It starts, stores and marks all nine sections, with values 10 through 90. Every section except the ninth is then answered, and k2.1.3 is failed. The chart XML comes from the last chart-service request in Word and from the fvXmlStr parameter in the HTML. After percent- and UTF-8 decoding, it should have exactly eight items. It should include 外文会议 with 90 and no 会议论文, and the missing-chart marker must be absent.

The test then fails all nine sections and renders again. The missing-chart marker should appear, no object tag should appear, and the count of chart-service requests must not grow. This covers the edge where the Word edition might still ask for an empty picture.